Memory that `CMemoryMap::CreateAnonymous` hands out is currently a shared file-mapping view backed by small pages. Filling pyramids and sample copies from every core therefore pays a page fault for each small page. We want process-private zeroed memory that uses huge pages for large blocks, and it must still flush and close correctly.

This header mirrors the Win32 file-mapping calls. `CreateAnonymous` gets its memory by calling `MapHandle` with `INVALID_HANDLE_VALUE`, so the result is a view like any other, and small pages make a multithreaded fill fault heavily. The layer already speaks Win32, so I am declaring the Win32 pair `VirtualAlloc`/`VirtualFree` with `MEM_COMMIT`, `MEM_RESERVE` and `MEM_RELEASE`. That keeps portable callers unchanged and avoids inventing a new API. The contract is narrow. The address must be null, the memory is committed and `PAGE_READWRITE`, and release means `MEM_RELEASE` with size 0. The implementation probably rejects anything else with `ERROR_INVALID_PARAMETER`. Blocks from 4 MiB up get huge pages where the system offers them.

The edge cases are these. Size 0 is refused, and rounding up to a page must not overflow. `FlushViewOfFile` must treat a private block as having nothing to flush, while still failing for a range that runs past the block. A second `VirtualFree` of the same address fails with `ERROR_INVALID_ADDRESS`. `CMemoryMap` also changes: it needs a private flag, `Close` must free the block rather than unmap it, `Flush` must skip it, and moves must carry the flag. A test should allocate several sizes, including a huge one. It should check that the memory reads as zero, write the last byte, flush inside and past the block, free twice, and confirm that size 0 and `PAGE_READONLY` are both refused.